The IOKit layer only knows about cameras on FireWire and USB. It cannot enumerate serial ports or HID devices, which means the mount and guider drivers have nothing to find. One example is an RS-232 mount, or a GPUSB guide adapter driven through HID output elements. Serial ports should be matchable as registry services that have a device node to open. HID devices should be matchable with their vendor and product IDs, and it should be possible to open them, list their elements and set element values. Back ends that serve only these devices should coexist with the camera back ends and not disturb them.

Today the back-end interface in this header describes only cameras. It has FireWire unit listing, config ROM, quadlet reads and writes, bus generation and node speed. On the USB side it has device and config descriptors, configuration, interface claim and release, alternate settings, control transfers and clear-stall. The step enum that a back end can refuse covers FireWire and USB plug-in and interface creation, ending with the USB pipe-properties and async-event-source steps. The code has no notion of a serial port or a HID device, so a mount driver has nothing to discover through the registry.

I want two new families at the back-end level. For serial, a serial port needs little more than its key and the dial-in device path, because opening the node is the whole job once it is found. For HID, the device needs its key plus vendor and product IDs for matching. It also needs an element description in the device's own order, carrying a cookie and a flag saying whether a cookie is present. Around that I add HIDOpen with options, HIDClose, HIDElements filling a vector, and HIDSetElementValue taking a cookie and a signed value, which is what becomes an output report. The defaults should be harmless. SerialPorts and HIDDevices return empty, and the HID operations return kIOReturnUnsupported. That way the existing camera back ends need no edits and simply report none of these devices.

New faults also need new steps: IOObjectGetClass on a HID device, the plug-in creation, and the QueryInterface for the HID device interface. These mirror the existing FireWire and USB steps, so the plug-in code can call Preflight for HID the same way it does for the others. The simulator can then inject failures there.

The serial and HID back ends are the sysfs serial one and the simulated mount. They should not have to spell out every camera method. I could override everything in each of them, but that repeats about twenty stubs per back end. Instead I add a shared base class, IOKitNoCameraBackend, that answers every camera call with kIOReturnNoDevice and returns empty FireWire and USB lists. NoDevice is right rather than Unsupported: if a camera key somehow reaches this back end, the honest answer is that no such device exists there. The close and release calls just do nothing.

Other code has to follow. The object kinds gain SerialPort and HIDDevice, and the object info carries the serial and HID records. Service matching needs to fall through to a family matcher for classes that are not FireWire or USB. Property lookup needs to defer to a family property function for these kinds. The plug-in QueryInterface needs to accept the HID interface ID only for the HID user-client type and build a HID device interface. Backend selection will now append the serial and HID back ends after the camera ones. The existing test that expected exactly the simulator camera back end therefore needs to filter those out.

Tests should pin down several things. The camera back ends still come first and stay unchanged when a rig is installed and removed. A simulated pty serial port is found by matching and exposes its device node. A simulated GPUSB lists its elements in order, records writes made through set-element-value, and reports the right IDs. Each new HID step, when refused by the back end, makes the corresponding call fail cleanly.